Every file writer in the program (saved scans, each export format family including appending, ZIP archives, chart images and PDF printing) should leave a read-only file of the user's alone. Today such a file probably gets replaced without complaint whenever its folder is writable. The user made the file read-only on purpose, so a save onto it should fail with the system's own reason and the file's name, and the file should keep its contents. All writers should behave the same way and leave no stray files in the folder. A test covering every writer should hold this in place.

The writers already share one way of replacing a file. The existing rows in kWriters check that each one refuses a FIFO where its file should go, and writes through a symbolic link to the real file while keeping the link. They probably write a temporary file next to the target and rename it over the target. A rename depends only on the folder's permissions, not on the target's mode. So a file marked 0444 in a writable folder would be quietly swapped for a new one. The shared replace step needs a look: before it renames, it should check whether the current user may write the existing target. If not, it should fail with the system's error text and the path, and remove its temporary file.

I want the check to live in that one shared step, not in each writer. That keeps the writers uniform, which is the point of the table-driven fixture, and it lets one new row-wide test cover them all. The file's header comment should then list this refusal alongside the FIFO and link behaviour.

Testing this is awkward because root may write any file, so a read-only mode proves nothing when the tests run as root. The test skips unless geteuid is 0. Each writer runs in a forked child that becomes nobody (65534) through setgid, then setuid. The target is created with "old", chowned to nobody and chmodded 0444, so it is nobody's own read-only file. The temporary folder is chmodded 0777 so the folder itself gives no reason to refuse. That forces the refusal to come from the file's mode and not from a folder nobody cannot write to. The fixture's FDir also needs 0777, because the archive writer creates its source file there as the writing user.

The child sends its result back over a pipe and exits with _exit, so the forked copy never runs test teardown. If becoming nobody fails, it sends "-", and the parent fails with a clear message rather than misreading an empty answer. The parent reads until the pipe closes, then reaps the child with waitpid.

The test should check three things for every writer. The answer contains "Permission denied", the system's reason; the refusal message is expected to include the file's name too. The file still reads "old". The folder holds only "target", so no temporary file is left behind. The check is a substring match on the reason rather than a comparison with the full message, so writers may word the rest differently.